A cell page's first line is a marker comment that holds the image address raw. If that address contains ">", the engine ends the comment early and parses the rest of the line as markup, so script runs and fetches happen. The engine should see the whole line as one comment, while the stored line and the address read back from it stay unchanged.

Today `LoadDocumentText` gives the document text to the page byte for byte. The marker line is "<!3423", then the address, then ">". `AddressFromMarkerLine` reads the address back by dropping the first six characters and the last one, so the address has to stay raw in the stored line. I can't escape it in `MakeImagePage` or when the line is written without changing what is read back. The view test also expects `HTMLCode()[0]` to equal the raw line. So I'll transform the text only on its way to the engine. If the text starts with a marker line, I'll turn every ">" before the line's end into "&gt;", except the final character, which closes the comment. The end of the line is the first CR or LF, or the end of the text. Everything after that is appended unchanged. Text that isn't a marker line passes through as is. A "<" inside a comment is harmless, so I leave it alone.

The helper sits next to the other marker-line helpers in the cell-document code, and the WebEngine backend calls it before building its byte array. It needs `<algorithm>` for `std::min`. The image-page test should check two things. First, the CRLF-joined page converts to the exact expected first line, with the rest of the text untouched. Second, plain "<HTML></HTML>" comes back unchanged. A view test should confirm that a crafted address sends no requests and the image still fits.